When global.xml names an office account that this machine does not have, for example a misspelling or an account that was removed, the office job quietly falls back to root and nobody is told. The administrator should be warned where it matters: when the paths are printed, and when the office schedule is shown, set or run. The warning should name the file and the account, and say that only root sets and runs the office job until the setting is corrected.

Right now CSettings::GetOfficeAccount reads the office account name from the system global.xml. It looks that name up with getpwnam. If the name is empty or the lookup fails, it returns uid 0. Those two cases cannot be told apart afterwards: "no office account configured" and "an account is configured but the machine does not have it" both come back as root. So the caller has nothing to warn about. I will move the read of global.xml into a helper in an anonymous namespace that returns the raw name. GetOfficeAccount keeps its current behaviour on top of that helper. A new GetOfficeAccountMistake uses the same name and returns an empty string when the name is empty or resolves. When the name does not resolve, it returns a sentence giving the global.xml path and the quoted name. Because this is a string and not a flag, both the CLI and the printed paths can pass it on unchanged.

On the callers' side, PrintPaths prints the mistake under the office job line. The scheduler factory needs the CCliContext so it can Note the mistake, but only for the office scope. A test should pin down that an empty name gives no message, that an unknown name gives exactly this text, and that a known name gives nothing.